Loading a storyboard or nib from JSON text reports failure as a null pointer, with the reason only in an optional out-string that callers can skip. Callers should get one returned value that holds either the loaded object or the message saying what is malformed.

Today NSStoryboard::storyboardWithData and NSNib::nibWithData return a shared_ptr and, on a malformed document, fill an optional std::string* error. The parsed document already carries its own error, and both functions copy it out by hand. Because the pointer defaults to nullptr, the reason is easy to drop. Every caller that wants the message also has to declare a local string before the call. I'll have both return a ParseResult wrapping the shared_ptr and forward document.failure() straight through. I won't keep the out-parameter as a second way to get the message, so there is a single way to ask.

Every call site has to change with it. That covers the collection-view and nib tests, the storyboard test helpers load and refusal, and the fuzzer, which must still abort on a refusal with an empty message. Tests should check ok() and the exact error text, such as the documentView path message.